The update plan's text does not agree in number when the count is one. With a single unowned component, the hint after the count still says "them" and "the routing agent placed none of them". A fall-back ratio line with one leaf reads "1 leaves". The plan is read by people and compared by tools, so these lines should say "it", "did not place it" and "1 leaf" when the count is one. Counts above one should read as they do today.

The count line from `unowned_lines()` already chooses "1 new component is" or "2 new components are", going by the expected text. The parenthetical after it comes from `unowned_hint()`, which returns one fixed string for each routing mode, always plural. So a single component gets "no page documents it" and then "no rule places them". The ratio line in `to_text` always adds " leaves, " after `n_leaves`.

In `unowned_hint` I will work out once whether `unowned.size() == 1` and pick the pronoun from that, "it" or "them". I then build both branches from that pronoun. I don't want four literal strings that could drift apart. The routing-agent branch differs in more than the pronoun: "placed none of them" makes no sense for one component, so the single case becomes "the routing agent did not place it". The phrase "the next update asks it again" refers to the agent, so it stays "it" in both cases. In `to_text`, `n_leaves == 1` chooses " leaf, " and anything else keeps " leaves, ". Zero stays "0 leaves" and "0 active". I am not touching "active" or "structural", since those are adjectives and need no plural form.

The test should pin down the exact first line of `unowned_lines()` for one and two components in each routing mode. It should cover the whole sentence, so the count, the hint and any separators are all checked. It should also check that a plan with `n_leaves = 1` renders "(0 active, 1 leaf, 0 structural)" in `to_text`. Other tests that match the old plural hint text for a single component probably need a look.